When the program shows a window, the fit asks the window manager again and again for the frame it announces, and refits each time, up to a fixed number of rounds. Later, when the window is exposed before the window system knows its frame, the fit treats the last announced frame as the real one. Both behaviours rely too heavily on announcements that may not match the frame the window actually gets. Showing a window should ask once and refit at most once. Placement after the expose should rest only on a frame that is really known, or on a later look.

Today `fitShown` fits the window within `frameEstimate`. Then, while the handle still has no `frameMargins`, it loops up to `kAnnouncedLooks` times. Each round it asks `cw::seam::announcedFrame`, records the answer, and stops if the answer is null or equals the frame already used. Otherwise it refits within the announced frame and asks again. The comment on the constant explains why: a fit can change whether the window has a fixed size, and that changes the frame the window manager announces. In `checkFramed`, when `frameMargins` is null, the code falls back to `record->announcedFrame()` and treats the window as framed with it. It calls `awaitLateFrame` only when that fallback is also null.

The trouble is that every announcement is tied to the size hints set by the previous fit. Chasing it can go several rounds, each one a query to the window manager before the window maps, with no guarantee the last one matches what the window is finally given. The fallback in `checkFramed` then promotes that possibly stale announcement to the real frame. A window exposed before its frame is set gets placed by a guess instead of waiting for the late look. That look already exists for exactly this case.

So in `fitShown` I am replacing the loop with a single look: ask once, record it, and refit within the announcement only if it is non-null and differs from the estimate. The constant goes away, and `frame` can become const. In `checkFramed` I am dropping the fallback, so a null `frameMargins` always leads to `awaitLateFrame`, and I am rewording the comment to say the window was exposed before the window system had its frame. I still record the announced frame, because something else probably reads it. I need to check whether anything apart from the removed fallback still uses `announcedFrame()` on the record.

Edge cases: a window manager that announces nothing leaves a null announcement and no refit, as before. A window whose refit flips its fixed-size state now gets one refit, and any remaining mismatch is corrected when the real frame arrives. Tests should pin down that `announcedFrame` is queried at most once per show, and that a differing announcement causes exactly one refit. They should also check that an expose with no known frame schedules the late look, even when an announcement was recorded.